The test that walks every window the menu opens misses some entry points. It follows "Nouveau", "Modifier" and "Ajouter" buttons and double clicks on lists. It does not follow "Editer" buttons, nor the small "+" button beside a field that creates what the field chooses from. It also never goes one level deeper from a panel it has opened. Windows reached only through those routes are never checked for the unsaved-typing prompt or for field length limits. The walk should reach them too, so a window without the guard or a field without its limit still fails it.

Today `entryOpeners` collects the visible, enabled buttons of a form whose caption starts with "Nouve", "Modifier" or "Ajouter". `openEntries` clicks each one. If the form is still visible afterwards, an in-place edit panel has opened. It then runs `checkTypedWork` on it and presses the panel's close buttons whose parent is not the form, which leaves the panel. Dialogs that an opener raises go through the modal hook instead. So any window reachable only from an "Editer" button or a "+" beside a combo is never walked. Neither is anything a panel itself opens, such as a level created beside its list.

The cheapest fix is to widen the caption test in `entryOpeners`. I add "Editer" by prefix. I match "+" exactly, because a prefix match on "+" could catch unrelated captions. The header comment describing the walk has to say the same thing, since it is the statement of what the test guarantees.

For the nested case I could make `openEntries` recursive, but a panel lives in the same QDialog as its parent list, so `entryOpeners(form)` after opening the panel also returns the original openers. Recursing naively would click them again and could loop. Instead I keep the first list in a local `openers` and iterate over it. After `checkTypedWork` I call `entryOpeners(form)` again and click only buttons not already in `openers`, re-checking each time that the form and the button are still visible and enabled. Whatever those clicks open as a modal dialog goes through the existing hook. This stays one level deep, which covers the case described without risking endless walks. A deeper chain would need real recursion with a visited set, and I leave that for later.

Edge cases are a "+" or "Editer" that is disabled until a row is selected, and a click that closes the form. The existing visibility and enabled checks skip both. The test should fail if a window reached via "Editer", a "+" beside a field, or a button inside an opened panel lacks the prompt on Escape, close or Fermer, or lets a field exceed its limit.